The web price lookup accepts a request whose fields are out of order: a region sent where the size belongs still returns matches, as if field order did not matter. The fields come as barcode, size, region. Such a request should be refused with no rows and the "xx" status, so a malformed query is never answered as if it were valid.

Today the parser is lenient. The "area before size" case sends the item code, then "서울", then "51-100", and expects W3 with "ok", the same answer as the properly ordered request. So the parser probably sorts the fields by what they look like, not by where they sit. That hides broken clients, and it makes the meaning of a field depend on guessing. I want strictly positional parsing. The second field must be a size, and "서울" is no size, so the query counts as faulty. I would rather reject it than keep guessing, because a wrong guess means prices for the wrong size.

The answer path needs to refuse a query with a problem before it searches and reply with an empty result. I still need to check where that check belongs in the parser. The test case becomes "region where the size belongs" and expects an empty list with "xx". It sits beside the existing "nothing in the area" case, which also expects "xx". The correctly ordered "size and area" case must still return W3 with "ok".